The "Mes sessions ouvertes" page cannot be printed. Its list of open sessions should print as a titled table with the same columns and rows the page shows, the same way the other pages can now be printed. The page's clipboard copy should keep working unchanged.

Today CVXOpenSessionsView derives straight from QWidget and offers only a plain CopyText that returns the list text. Nothing lets the printing path treat it as a printable page. The session and live-data pages are moving onto the shared CDisplayDataView base, which probably carries the copy and print hooks. So this page should derive from that base too, mark CopyText as an override, and supply MakePrintout. A separate print routine just for this page would sit outside the common path, so I'm not doing that.

The printout should be a ListPrintout built from the page title's text, the header texts of list_, and every top-level row's cell texts, read fresh at print time. That matches how Refill rebuilds the list and never holds on to a session. The constructor must now pass parent to CDisplayDataView. With no sessions open, the printout should still carry the headers and no rows. A test should check that the printout's headers and rows match the list contents and that CopyText is unchanged.